The control panel takes host text as markup. A model name such as "<img width=3000 height=2000>" or a type such as "<b>Bold</b>" is drawn as rich text: the window can blow up to the size of an image, or a heading turns bold. An '&' in a hotkey's name is hidden, and the letter after it becomes a keyboard mnemonic, so Alt+letter can fire a hotkey. Names, types and model names should show exactly as sent, and no key should trigger a hotkey. Separately, a board with thousands of hotkey types, each in its own group panel, takes far too long to build.

Text first. `place_heading` builds its QLabel straight from the type string. `create_button` passes the hotkey name as the caption as-is. With QLabel's default automatic text format, anything that looks like HTML is rendered, and QPushButton reads '&' as a mnemonic marker. I will build the heading empty, set `Qt::PlainText`, then set the text. For the caption I will double every '&'. The button then draws the name with its '&' intact and has no mnemonic, because "&&" is a literal ampersand. The model-name label elsewhere goes through `make_label`, which needs the same plain-text treatment.

Now speed with many types. Several parts of the rebuild grow with the number of groups multiplied by something else. `manage_frames` runs `std::find` over `current_types` for every existing frame. That is quadratic in types, so I will build an `unordered_set` once. `next_group_position` scans the column for the spacer on every panel insert. I will insert at `count() - 1` instead. That relies on the stretch being the last item in `board_column`, which the comment does not claim, so I should check where the column is built. `find_button` is probably a linear search over `button_dict`, and it is called once per hotkey in both the creation loop and the ownership loop. A map from name to entry, filled as the entries are created, removes that cost.

Layout is the bigger cost. `create_group_panel` shows each frame as soon as it is inserted. Showing a widget in a visible board lays the board out immediately, so N new panels trigger N full board layouts. I will create every panel hidden and keep `board_column` disabled while they go in. Then I show them all, re-enable the column, and call `activate()` once. The grids need the same fix. Today they are switched off only just before the buttons are added, but `place_heading` already shows a heading into a visible panel before that point. I will disable each grid when its group is first picked up, before the heading goes in.

Then the rows. The layout pass places every group's buttons below the headings of all the groups before it, so row numbers grow with the group index. Empty rows take no space, but QGridLayout still keeps a record for each row up to the highest one used. With thousands of groups, every grid ends up carrying thousands of empty rows. For each panel I will collect the rows its buttons use, add row 0 for the heading, then sort and deduplicate. Each button goes into the grid at its rank in that list, found with `lower_bound`. The order is unchanged and the empty rows vanish, so the panel looks the same. I have to build the list per parent widget, not per group, because a button stays in the panel it was created in even when another group gives it its cell.

That compaction breaks anything that reads a button's row back from the grid and expects the pass's row. The tests do exactly that through `cell_of`. So I will store the pass's row on each button as a `layout_row` property, and `cell_of` will prefer it when it is set. The existing layout tests then keep checking the pass itself.

A new test should give a model an `<img>` name and a type of `<b>Bold</b>`. It should check that the label and heading are plain text and that their text is verbatim. It should check that the window stays narrower than 1000 pixels. It should include hotkeys named "&Quiet" and "Rock & Roll", and confirm their captions have no mnemonic and draw the name. Finally it should press Alt+Q and Alt+R and confirm no `HotkeyTriggerRequest` is sent. For speed, a benchmark should build from an empty board a catalogue where every hotkey has a type of its own, at a few thousand and at ten thousand.